The global application state mixes the donation list, its settings, its undo history and file paths with window handles and panel state. Operations like appending entries take the whole app object. The list data should be grouped apart so that list logic can work without the UI and be tested alone.

Right now the import dialog's check reads `g_app.list` and `g_app.settings.amountUnit` and `thousandsSeparator` directly. Adding the checked rows calls `AppendEntries(g_app, ...)`, which hands that function the whole application, window handles included. The list, its settings, paths, undo history and file stamp sit next to HWNDs and panel state in one struct. So any code that touches the list depends on everything.

I'm moving the data into a model member, `g_app.model`. Functions like `AppendEntries`, `SaveDonationList`, `LoadSettings` and `TakeInOutsideChange` then take the model instead of the app, with `AppendEntries` and `TakeInOutsideChange` still taking the `ProgramViews()` callbacks. Views stay in the panel: status text goes to `g_app.panel->statusText`. I considered keeping a forwarding reference on the app, but that keeps both paths alive. Doing the rename everywhere is cleaner. In this file the change is only where data is read and where `AppendEntries` is called. The import results and `importWindow` stay on the panel and app.

Every caller and test fixture has to switch too, such as `FillNumbered`, the backup tests and start-up. Existing tests should still pin down the same behaviour: an import scrolls to the end of the list, and undo and backup restore still work through `model.undoHistory`.